In the result view the element outlines are always drawn, even when the mesh is so fine or zoomed out that outlines only a few pixels apart run together and hide the colours. The result view should follow the same rule as the mesh viewer's mesh lines: outlines closer than about four pixels stay off until the user turns them on, and the user's choice then stands. The colour fills must always remain.

Today BuildResultScene probably emits the outline loop for every result plot, whatever the pixel size. The main viewer already hides mesh lines that are too dense and lets the user override that through its menu item. The result plot should share that rule rather than have a separate threshold of its own. The drawing description gets an optional user choice (MeshLines). When it is unset, the spacing decides. When it is set, it wins in both directions. The scene also needs to report whether it drew the outlines, so the viewer can keep its menu check honest. For that I add an output pointer, meshLinesShown, to BuildResultScene. The alternative is for the viewer to work out the spacing itself, but that would duplicate the pixel frame the scene already builds from the client size. The result scene should probably reuse whatever the mesh-line rule in MeshLines provides.

The edge cases are as follows. When the client size is zero there is no pixel scale, so the outlines stay on. A user's "true" at a tiny size forces them on, and a "false" at a large size hides them. The test covers five cases on the eight-column fixture, whose triangle boxes are 2 units high in a view about 2.4 units high: height 200 unset, height 4 unset, height 4 forced on, height 200 forced off, and height 0 unset. For each case it checks three things. First, the reported flag, which starts at the opposite value so the test proves the flag was actually written. Second, that there is one line-loop op when the outlines show and none when they don't. Third, that there is always exactly one textured-polygon op. This needs the optional header in the test.